The window-switch dispatcher still carries state that nothing reads. Its struct has `entering`, `menu_opened` and `launch_party`, and the game words have `jump_troop`. On top of that, the launch host is sent a launch-mode call, and the progress display gets the step number as well as the message. All of this is written and checked by tests, but no behaviour depends on it. I want the dispatcher and launch path trimmed to what actually drives behaviour, so the state is easier to follow and the tests pin down only things that matter.

Today `load_window_frame` calls `host.set_game_launch_mode` in two places: with 0 on the new-game branch and with `launch.launch_mode` on the default branch. The default branch also sets `state.entering = 1`, zeroes `menu_opened` and puts -1 in `launch_party`. The world-map encounter start does much the same, storing `encounter_event` in `launch_party`. As far as I can tell these are write-only bookkeeping. The dispatcher routes on `launch_mode`, `in_conversation` and the meta-mission request mask. I should confirm that nothing else reads these fields before I drop them from `window_switch_dispatcher`. The same check applies to `jump_troop`, and to the step argument of `show_progress`, which only echoes `launch.step`. Removing the fields, rather than leaving them as documentation, makes the compiler point out every remaining writer.

In these launch tests, the recorded host calls no longer contain "game_launch_mode …". The new-game sequence becomes create_game … game_start, reset_character, reset_face_generator, return 23 15, set_window 23. The map-less start becomes create_game … game_start, reset 23, return 23 100, set_window 23. The reset test still checks that every launch clears `launch_mode` and `in_conversation` and reaches switch 8. The mapless test still checks that `launch_mode` keeps the mode and that `request_mask` ends at 0. Other tests that asserted on these fields, in the global objects, map encounter and dispatcher suites, drop those expectations too. The recording host's fakes probably need their signatures updated as well.